The kernel never handles ACPI events today. Power-button presses and other SCI-driven events arrive as an interrupt that the x86_64 trap code does not route anywhere, so nothing reacts to them. The interrupt should reach the ACPI event handling code so those events are acted on.

The x86_64 trap code has a `device_interrupt(Kd kd, u64 v)` that switches on the vector. It sends 0x21 to `kbd::irq`, 0x24 to `sercon::irq`, 0x2E to `ps2m::irq`, and the `nvme::VECTOR` and `netdev::VECTOR` cases to their drivers. No case exists for an ACPI SCI vector, so an ACPI event interrupt never reaches any ACPI code. The other devices' vectors are hard-coded, but nvme and netdev each export their own `VECTOR` constant. I follow that pattern: the new ACPI event module exposes `acpiev::VECTOR` and `acpiev::irq(Kd)`, and the trap file includes its header.

The constant has to differ from every other case label, or the switch won't compile. It also has to match the vector the SCI is actually routed to when the IOAPIC or legacy mapping is set up. That routing code still needs a look. So does end-of-interrupt handling, since the other cases may rely on a shared EOI path. A test should raise the SCI and confirm `acpiev::irq` runs and the event status gets cleared.